A rule created by name gets its three default attributes (on, numOns, numInsertions) as soon as it is constructed. A large rules file usually sets only one attribute on each of many rules, so most of the memory it takes goes to these defaults. Rules should keep their current behaviour: default on, counters starting from nothing, and the same results from display, save, lookup and counting. The defaults should only take up space once something actually reads the attributes or counts with them. Loading a big rules file should then cost much less memory.

Today the Rule(std::string_view) constructor reserves four slots in m_attrs and calls addDefaultAttrs() right away. That creates on (set to true), numOns and numInsertions and records references to them in m_onAttr, m_numOnsAttr and m_numInsAttr. RulesFile::applyLine makes a rule through rules.lookup(ruleName, true) and then sets one attribute on it, so every rule in the file carries three default attributes it may never need. That is where the size goes.

My plan is to delay the defaults until they are needed. I don't want to add a separate flag to every rule, since that adds size too. Instead I'll have m_onAttr point at a static mark Attr that is never read, with defaultsPending() testing for it. materialize() clears the mark and runs addDefaultAttrs(). Both have to be const, because the const attrs(), lookup(), saveOn() and displayContents() all have to show the defaults. So m_attrs and the reference pointers become mutable. Every entry point that reads the attributes or counts with them calls materialize() first: both attrs() overloads, lookup, attrForWrite, incrNumInsertions, saveOn, and isOn when it updates counters. isOn(false) on a pending rule can answer true directly, since a new on attribute would be true. setAttr also skips materializing when the name's head is not a default name, because that is the common rules-file line. It writes straight into m_attrs with lookup(head, true).

There are some edge cases. Copy assignment has to carry the mark across, because findRefs() otherwise leaves m_onAttr null on a pending copy. restoreFrom still calls addDefaultAttrs() itself, which probably overwrites any mark and is fine. applyLine calls attrs().lookup only to check for an auto-counter, and that would now materialize every rule. Default attributes are never auto-counters, so it can read m_attrs directly. That needs Rules and RulesFile to be friends. The other callers of m_onAttr and the counter pointers, such as autoCtrAttr and whatever else touches them, still need a look to make sure none of them dereferences the mark.

Tests should check that a rule loaded from a file with one non-default attribute holds only that attribute internally. They should also check that attrs(), display and save still list all three defaults with on true. isOn(true) on a pending rule has to count exactly as before. A copied pending rule should materialize correctly, and setting on or numOns directly should work.